The movie class answers as if it had no root for all the host variable and call entry points. HasVariable, SetVariable, GetVariable, the array calls and CallPath all report failure or do nothing. The view frame setters and getters, DrawFrame, input delivery (DeliverEvent, FeedMouse, TestPoint) and SetCallResult are also empty. Hosts that drive a movie through this class cannot exchange data with it, call into it, draw it, position its view or send it input. These calls should behave the same as they do on the regular movie implementation.

Right now this class overrides a long run of interface slots with empty bodies. The variable and call group, which its comment numbers 11 to 25, returns false, 0 or nothing. SetViewFrame and GetViewFrame are no-ops, and so are DrawFrame and SetCallResult. DeliverEvent returns 0, FeedMouse ignores its input and TestPoint always returns false. The comments call these "not built yet" placeholders. The class probably derives from MovieImpl, which already has working versions, so these stubs hide real behaviour behind answers that look like a movie with no root.

The fix is to delete the stubs so the inherited MovieImpl versions answer. I prefer that to writing new bodies here that forward to MovieImpl by hand. Forwarding would add nothing and could drift from the base. I'll replace the stale comments with short notes that the numbered ranges keep MovieImpl's answers, so the slot numbering still reads correctly. The overrides that hold real local state stay: SetFitMode and GetFitMode, the stage alignment pair, background colour, backdrop alpha, QueryMouse, and the host data and display hook calls. Rewind, Tick and PauseTime also keep their own implementations.

I want to check how the inherited code interacts with what this class keeps. Fit mode and stage alignment are stored in this class's own fields, fitMode_ and stageAlign_. MovieImpl's view frame or draw logic may read its own copies of those values, and then the two would disagree. QueryMouse stays overridden while FeedMouse and DeliverEvent now go to MovieImpl, so the mouse state that QueryMouse reports has to be the same state MovieImpl updates. Tick, Rewind and the root play and visibility calls are local too. MovieImpl's DrawFrame and TestPoint need to see the root as this class manages it. Those spots need a look before I trust the inherited paths.

Tests should pin the round trips. Setting a variable and reading it back should return the same value. HasVariable should turn true once the variable exists, and array length and items should survive a set then get. CallPath and CallPathValues should return the value given by SetCallResult. SetViewFrame followed by GetViewFrame should return the same frame. DeliverEvent and TestPoint should report hits over visible content. After FeedMouse, QueryMouse should report the coordinates and buttons that were fed.